The memfile help text is one hand-written block. It repeats facts the command line also holds on its own: the command names and their files, the option names, the program names and which one is the default. When a command, option or program changes, the help and the parser can disagree, and nothing notices. I want `memfile --help` built from the same definitions the command line reads, so the two always match. It should be laid out and wrapped the way our other batch tool's help is. The exit statuses and examples should read as they do now.

Right now `HelpText` returns one literal string. It holds the usage lines, a descriptive paragraph, the commands, the options, the exit statuses and the examples, all broken by hand. The command line code keeps its own copies of the same facts. There is a map from "check", "show" and "convert" to `Command`, and a map from "brelt", "twinox" and "clavo" to the variants. Its error text spells the programs out again as "give brelt, twinox or clavo". That makes three places that must agree, and nothing ties them together. A new program added to the memory dialog would be accepted by nobody, and a reworded option would still be described the old way in the help.

The cause is that a command has no description of itself that both reading and help can use. So I'll give each command one record: its name, its `Command`, the files it takes as the usage line names them, the options that belong to it alone, and its description. The options get defined once on a `batch::CommandLineParser`, through a single entry point that both parsing and help call. The help then walks that record list for the usage lines and the command list. It builds a parser and asks it for its option entries, and it joins the stand-alone options for the last usage line. Program names come from `memorymodel::MemoryVariants()`, with the default being whichever variant `DialogFields()` starts with. The `--program` error message then lists the same names.

I could keep the literal and add a test comparing it against the parser. That would only catch drift after the fact, and it would still leave the wrapping done by hand. The other batch tool's parser already lays out help entries with a name column and wrapped descriptions. That logic is being moved into a shared help layout, so I'll use it here too. I'll use its list layout for commands, options and exit statuses, and its wrapping for the opening paragraph, at a line width of 96 columns. The name columns are 8 for commands, 20 for options and 2 for statuses. The examples stay a literal, since they are prose rather than something the parser knows.

Some details need care. `--address-width`, `--depth` and `--data-width` share one description today. That needs the option-group form, where only the first name carries the text and the later ones follow under it. Otherwise the layout would print three separate entries. The usage line for check must still show `[--json]`, which comes from the command's own options. Every command line still shows `[OPTION ...]` followed by its files, and the last line becomes `memfile --help | --version` when built from the stand-alone list. The descriptive paragraph loses its hand breaks and is rewrapped, so its line breaks will probably shift.

Moving the wrapping out of the other tool's parser must not change that tool's help. The old comment there insists the exact break behaviour is "the layout the help has always had". Whatever the shared layout does needs a check against that parser's existing output at its 79-column width.

For tests, I want a golden comparison of `memfile --help`, so any wording or layout change is deliberate. I also want a check that every command name in the definitions appears in a usage line and in the command list. Every program name should appear in the `--program` entry, with the default marked. No line should be wider than 96 columns. The grouped field options should appear together under one description. The `--program` error for an unknown name should list the programs taken from the variants. The other tool's help output needs its own golden check so the shared layout cannot silently move it.